Component registration only knows one registry, the user's. Programs and installers also need a machine-wide registry. The user's entry for a class should take precedence over the machine's, and identifiers should match without regard to case.

A registry file with the wrong shape must not be read as empty and overwritten. That covers a top-level array, a group that is not an object, and a value that is a number or null. The error should name the file and the faulty entry.

Two programs registering at once must not lose each other's entries. Unregistering, or failing to load a library, must not create registry files.

Today the tests point `PAVONIS_REGISTRE` at one file per test and exercise `appelerEnregistrement` with no notion of scope. `RegistreComposants::lire()` reads that single file. The damaged-registry case only covers text that is not JSON at all. I need a second registry for the machine, set through its own environment variable, and every registration call must be able to take a scope. Each scope writes only its own file: registering for the machine must leave the user's file nonexistent, and the reverse. Since I want to run the same round trip for both scopes, `init` has to build file names from the test function and the data tag, so rows never share a file.

Lookup by programmatic id becomes a two-level search: the user's registry first, then the machine's. ProgIDs and CLSIDs are conventionally case-insensitive. A user entry written as "PAVONIS.UC_PAVONIS" with a lowercase CLSID must still be found and must win. I'd rather have a lookup that returns which scope answered, the class id and the library path, so the test can check precedence directly. When the user file is removed, the same lookup should fall back to the machine entry and its absolute library path.

The deeper problem is malformed registries. If the reader treats a JSON array or `"ProgID": []` as "nothing registered", the next registration rewrites the file and destroys whatever was there. I want validation of the expected shape: objects for the groups, strings for `CLSID` and `InprocServer32`. Each failure should produce a message naming the path inside the document, such as « ProgID/Pavonis.Uc_Pavonis/CLSID » devrait être un texte, along with the file's path. Registration then returns `kEnregistrementClasse`, and the file is left byte for byte as it was. The message has to reach the test without an exception, since registration returns a status code. Probably the simplest way is a last-error accessor on `Composants`. Creating a control from such a registry must fail with the same wording.

For concurrent writers an in-process mutex is useless, because the writers are separate programs. I'll lock through a lock file next to the registry, named after it with ".verrou". The registry must be read inside the lock rather than before it, so a waiting writer merges with what the previous holder wrote. The test holds that lock itself and starts the real registering program. It checks the program is still waiting after 1500 ms, then writes a foreign entry and releases the lock. The program should finish with exit code 0, and both entries should be present afterwards.

Smaller edge cases matter too. Unregistering in a scope where nothing is registered must not create an empty file. A library that cannot be found must raise an error and leave no registry behind. Failing to create a control by id should mention the id, and an unknown id like "Velmor.Inconnue" should give a non-empty error. Registering twice must stay byte-identical. Unregistering must bring the document back to exactly the foreign content, which I'll compare as parsed JSON rather than by reindenting text.

Several test files repeat file helpers and try/catch blocks that expect an error. I'll pull `lireFichier`, `ecrireFichier` and an `erreurDe` that returns the message text (empty if nothing was thrown) into a shared test header. This file and the others will use them. The class id is used often enough to become one constant.